The standard multiserver network keeps its routing probabilities as a full node-by-node matrix of reals, kept twice with the snapshot. Pickling writes the whole square table, row by row, as float64 bytes. Memory and pickle size therefore grow with the square of the number of nodes, even though most networks have few routes per node. Because of this cost, the node count has to be capped low. The routing state should take space in proportion to the routes that actually exist. Pickles written by earlier versions, which hold the full table, must still load.

Today the state writer and reader handle the routing field as a RealMatrix. StateWriter stores it as an Item whose form is float64s, holding every entry of every row, and the reader rebuilds a RealMatrix of `length` rows of `length` entries, with `rule` checked on each one. The header comment describes exactly that: float64 bytes, row by row. The network itself sizes from the same matrix. Because of it, maximumNumberOfNodes is held at 4096, since the comment there says N * N Reals, twice with the snapshot, would reach gigabytes.

The model is moving to a sparse RoutingTable with per-row routes, so serialization has to follow. I could flatten the sparse table back into the square float64 block for the pickle. That would keep the format unchanged, but the pickle would still be quadratic, which defeats the purpose once the node limit rises to 1 << 20. Instead I write the routes themselves as three parallel byte strings: int32 sources, int32 destinations and float64 probabilities. They go in increasing order of source, then destination. In Item, the old float64s form becomes a routes form: sources reuse `int32s`, and I add `destinations` and `probabilities`. Every other field's initializer has to grow by one empty slot. The field overloads on both sides change from RealMatrix to RoutingTable, and the reader gains routesOfTable and routesOfList, both producing RoutingChange lists. valuesOf needs an anyCount mode, because zero routes is legitimate where anyLength would refuse it.

Loading must accept both forms. If the value is one bytes object, it is the old whole table: I check that it holds length*length float64s, apply the rule to every entry and keep only the nonzero ones as routes. If it is a three-element sequence, I read the three byte strings and check several things. The three must have equal counts, and every index must be within [0, length). The pairs must be strictly increasing by source and then destination, so nothing is out of order or repeated; badRoutes covers that. Each probability must pass the rule and be nonzero, since a stored zero route would break the canonical form; noRoute covers that. Anything else is notRouting. The per-row sum check stays valid, because summing routes in destination order equals the old column-order sum.

The snapshot shares rows with the live table. So that a round trip keeps that sharing, and does not double memory, the reader remembers the lastTable it read. When the next routing table has a row equal to that one's, it reuses the row. This relies on the mark field being read right after the live one, which the field order should already give. As before, nothing is stored until commit, so a failed load leaves the object untouched.

Tests should pin down several things. A round trip must preserve routes and probabilities exactly. Old-format pickles must load to the same table. An empty routing list must be accepted. Each refusal must be raised: mismatched lengths, an out-of-range node, unsorted routes, duplicate routes and zero probabilities. The snapshot rows should come back shared after loading. The pickle size should grow with the number of routes rather than with nodes squared.